When a leftover record of an interrupted database backup or restore is blocked because a part file beside it was not written by that run, the user only hears that the record itself is foreign. That sends them to the wrong file. The message should name the part file that is actually in the way, say that neither it nor anything else was touched, name the record too, and tell them to check and remove it before retrying.

Today `leftoverInTheWayText` handles `SettleResult::Block::Foreign` with a single message. It treats the file at `path` as not being the program's backup or restore record, or as having unreadable contents. The record parser now records part contents, so the settle step can decide that the record is genuine but a part at one of its names holds something the backup never wrote. That happens when a stranger's file sits at the part name, or when a part has been exchanged by hand with the earlier volume. In that case `settled.file` carries the offending part's path. The old wording would wrongly blame the record.

I'll add a branch ahead of the general Foreign one, taken when `settled.file` is non-empty. It names that file through `QDir::toNativeSeparators`, names the record `path`, and uses the run word (备份 or 恢复) from `settled.record`. The result says the part was not written by the interrupted run and that nothing was changed according to the record. An empty `file` still falls through to the existing text. A test should pin the exact string for a genuine record placed beside a part holding someone else's bytes.